Effect-heavy programs spend too long on two hot paths in the interpreter loop: calling a continuation `k` with one value, and a handler clause returning. Both currently go through general out-of-line call and return helpers. These should run faster, with the same results and errors as today: resumption, "invalid continuation", and the handler form ending with the clause's value.

Today op_Call sends every one-argument call whose callee is neither a closure nor a keyword to call_one. That helper checks again whether the top of the stack is a Continuation, and if it is, pops the callee and its argument and calls resume. So every `k v` pays for an extra function, a repeated heap lookup and the generic AFTER_CALL handling. On return, return_rv calls return_from_frame, which pops the frame and then tests handler_guard to route clause frames to end_clause_form. I will do the continuation check inside the heap-ref branch of op_Call, next to the closure check, and call resume with AFTER_STATUS. That makes call_one dead, so it goes. COLLECT_DUE then no longer runs before a resume, and I need to confirm that is acceptable.

For the return side I will add end_clause_frame, which pops the frame and ends the form. I will also factor the body of end_handler_form into an inline end_form so the clause path avoids an extra call. return_from_frame will delegate to end_clause_frame for guarded frames. Calling end_clause_frame directly from return_rv is only correct if the code above it lets only clause frames fall through, so I need to check that. Tests should cover a one-argument resume, a second resume of the same `k` (invalid continuation), a clause that returns without resuming, nested handlers, and `k` called with a number of arguments other than one.